The batch benchmark only measures unpaced loading: one device alone, then eight at once, with MOLTA's pace switched off and the emulated devices reading at 9600 bit/s. The program now keeps the line's pace on every port, so these figures no longer describe how a real batch runs. I want the benchmark also to load many devices at once with the pace kept, each reading at a real 2400 bit/s. It should report whether every line stays fully busy and what each character costs in CPU, compared with a minimal paced writer measured in the same run. As before, it only prints figures and never fails on speed.

Today the benchmark starts nine emulated KOLMEX devices in a child process, all with `pace = 9600`. `Load` then runs them with `keepPace = false`: first one alone, then eight at once. Because nothing paces the stream, the `pause` hook waits before any pause of 1000 ms or more until the device's received count stops moving. That lets the device catch up before "Upgrade OK" is timed. The figures are wall time, the slowest port's stream and process CPU per character. None of this says anything about a paced batch, and the paced batch is now the normal case, since the program keeps the line's pace on every port.

I'll keep the nine unpaced devices as they are and start 32 more, set to `pace = -1`. That makes them read at whatever speed is set on the line, 2400 bit/s here, the way a real device would. `kDevices` becomes the sum, so the shared slave table and the emulator loop cover all of them. `Load` gets a `paced` parameter that defaults to false, so the existing one-and-eight calls keep their behaviour. It sets `keepPace` from that flag. In the pause hook the catch-up wait has to be skipped when paced. A paced stream is already at the device's speed, and waiting there would only hide lost line time.

The new figure is utilisation. The line time is `kStreamChars * 10.0 / 2400`. I divide it by each port's measured stream, minus 2.0 s, and keep the lowest across ports, starting from 1. The 2.0 s is the fixed gap that the pty benchmark's paced section also subtracts, between the last character and "Upgrade OK". Utilisation is also computed on unpaced runs, but it means nothing there, so I only print it for the paced run.

For the CPU comparison I want pace_floor's cost at the same pace, measured in the same run rather than quoted from elsewhere. pace_floor does one clock_nanosleep and one write per character. I'll add a `PaceFloor(bits, chars)` that runs `PACE_FLOOR_PATH` through popen and reads its microseconds-per-character. It matches the helper the pty benchmark gains. `PACE_FLOOR_PATH` has to be defined for this target in the build, and that still needs a look. If popen or the scan fails, the floor comes back 0 and the ratio prints as infinite. That's ugly, but it is visible, and the benchmark doesn't fail on speed anyway. I'll measure the floor before the batch so the two don't compete for CPU: 4800 characters at 2400 bit/s is 20 s. The batch itself is about four minutes. I'll flush stdout after the first table so those results appear before the long wait.

The output gets a second table with columns for 32 lines, floor, ratio and target. It has three rows. The lowest line utilisation has a target of at least 0.998. Process CPU per character, per device, has a target of at most 0.5 of the floor. The count of ports ending in "Upgrade OK" should be 32. The per-device label assumes `cpuPerChar` in `Load` is taken over each device's own characters, not the batch total. I should check how it's divided before trusting that label. Otherwise the ratio is off by a factor of 32.

The targets are printed, not enforced, which keeps to the file's rule. Running it should still show a few things. All 32 ports reach "Upgrade OK". Utilisation stays near 1 on the worst line, which means no line ever waited for MOLTA. The earlier one-and-eight table comes out unchanged, since the default argument leaves those runs as they were.